Calling PushBack or InsertAt on an Array with one of that same array's elements, such as a.PushBack(a[0]), can store garbage whenever the append has to grow the storage. The value passed in should land intact, because appending or inserting a copy of an existing element is common.

PushBack and InsertAt take the value as a const T&, then call Grow() when mCount reaches mCapacity, and only afterwards assign value into mData. If the reference points into mData, Grow() has already moved the storage, so the assignment reads from memory the array no longer owns. InsertAt has a second hazard: the memmove shifts elements up, so even without growth the referenced slot may now hold a different element. The fix is to copy the value into a local before anything can change the storage, then assign from that copy. Checking whether the address lies inside mData would also work, but a plain copy is simpler and handles both hazards. For InsertAt the copy goes after the index bounds check, so an invalid index still returns false without copying.

The test should force a reallocation on every call. A comment in it says growth is by one slot, which I probably need to confirm against Grow(). Starting from one VectorF, I loop 50 times: push back a[0], then insert the last element at index 1. Afterwards every element must still equal (1, 2).